When the GL driver is missing entry points that the renderer needs, window creation still succeeds, and the program fails later in a confusing way. Startup should fail cleanly instead, reporting which function is missing and leaving nothing half-initialised, so users get a clear error message.

Right now InitWindow creates the SDL window and GL context, makes the context current, pins the driver and starts the clock, and it never checks that the GL functions we call actually resolved. A driver lacking one of them probably surfaces much later as a null call. The right place to resolve and check them is just after SDL_GL_MakeCurrent, because loading needs a current context. It also has to happen before PinGLDriver and before g_startCounter is set, so a failed start never reaches those. The loader in plat reports the first missing name through an out-parameter, so the log line can say exactly which function the driver lacks.

On failure I need to undo what the earlier failure paths in InitWindow would have left behind. That means deleting the context, destroying the window, nulling both globals and quitting the video subsystem, then returning false, so a later retry or shutdown sees a clean state. The loader itself still needs writing in plat, and it must set the name whenever it returns false. A test should force one symbol to resolve to null and check three things: InitWindow returns false, the error names that symbol, and g_window and g_context are null afterwards.